The exiftool session starts a second batch process as soon as the first one has a single request queued, even when only a handful of files wait. Each process start costs noticeable processor time, more than the work on a few dozen files. We want the second process started only when the announced backlog is long enough to gain from a second core, and we want a test that pins this down.

Today TopUp starts a second batch through StartBatch whenever the least-loaded batch already has something in flight and m_batches is below m_maxProcesses. That means announcing just a few files is enough to start a second exiftool. Starting the tool costs about 0.15 s of processor time, which is more than the work on 30 files, so for short lists the extra process loses time instead of saving it. I'll add a second condition, that the announced queue holds at least kSecondProcessBacklog (32) files. The no-target case still starts a process without any threshold, so the first process is unaffected. I'm keeping the rule inside TopUp rather than lowering m_maxProcesses, because the ceiling should still allow two processes when many files are waiting.

To test this, the pool needs a way to report how many batches are running. A new ProcessCount counts the batches that are Alive, so a dead one is not counted. The test announces five files and expects one process. It then announces the remaining forty and expects min(2, idealThreadCount). The header comments on the session and the pool need updating to describe the new rule.